Series operations such as append and rejoin reject tag and issue values, or handle them differently from other text, even though they are text. Building markup by appending to or rejoining tags fails today. Tags and issues should work as text targets, taking characters just as strings, files, urls and emails do.

Right now is_text_target lists four types by hand: string, file, url and email. Anything outside that list, tags and issues included, is not a text target. Since is_target is built from is_text_target, binary and is_value_target, a tag or issue target is probably rejected outright by this file's operations. That is why building markup with rejoin or append on a tag does not work. Adding tag and issue to the hand-written list would fix it, but the list would drift again the next time a string-like type is added. There is already a predicate, is_any_string, so I delegate to it and the classification lives in one place.

I still need to check exactly which types is_any_string covers. If it includes anything unexpected, it now becomes a text target here as well. Tests should pin down that appending text to a tag gives a tag, that rejoin on a block starting with a tag produces a tag, and that issues behave the same way.